The data-driven tests in this preview test spend a line on every column they declare and another on every value they fetch, so the column list and the fetch list repeat each other and can drift apart. The links test also registers its desktop URL handlers anew on every data row and removes them only at the very end, so a failed comparison leaves them in place. Write the test entry point the standard Qt way as well. The tests should be shorter and declare each table's shape once, with nothing they check weakened.

Right now each data function in this file calls QTest::addColumn once per column, with a string name and a type. The matching test function then calls QFETCH with the same type and name. bodyDecodedByItsHeader has three string columns, whatThePageShows has four, and links has a string and a bool. The per-column comments explain what some of the values mean, so the real content of the declarations is their order, their types and those comments. The string names only tie the two halves together, and a typo or a reordered type fails only at run time.

The other test files are being moved to a pair of helpers: columns<...>() declares the types of a table in one line, and fetch<...>() returns the current row as a tuple that a structured binding unpacks. I'll use them here too, so every table in the suite looks the same. The row() helper these data functions already call stays as it is. Each table's meaning goes into one comment at the columns call. I keep the binding names equal to the old QFETCH names, so the test bodies stay the same. The bindings are const, and nothing here assigns to header, html or href. Structured bindings can't be captured by lambdas before C++20, which is why another test unpacks through std::tie into plain variables. I need to check that no lambda in these three bodies captures a fetched value. From what the bodies use, they pass the values directly to show, PageProbe and QCOMPARE, so const auto bindings should be enough.

The links test registers handlers for http, https, mailto and tel inside the test function, on every row, and unsets them only on its last lines. If a QCOMPARE fails partway through, the function returns early, the unset never happens, and the handlers point at this object for the rest of the run. The registration doesn't depend on the row, so it belongs in the setup slot that already shows the host and waits for it to be exposed. I'll register the handlers once, right after that wait. Then I can drop the trailing unset. The handlers now stay registered for the whole test object's life. That's fine because every test that could follow a link wants them routed to open. Whether anything should unset them at teardown, or whether Qt drops them when the receiver is destroyed, still needs a look. The per-row opened.clear() and the linkRefused spy stay where they are, so each row still starts empty.

The hand-written main builds a QApplication, constructs TestPreview and calls qExec. QTEST_MAIN does the same, and it probably creates a QApplication because the test links against widgets. ControlWebview is a QWidget, so that matters. I'll check that the build defines the widgets module for this target, so it doesn't quietly fall back to a QGuiApplication.

Nothing here changes what the tests assert. The rows are the same, links still expects zero refusals when a link opens and two otherwise, and a refused link still reports the href as its URL.

For checking the change, all rows should still run with their existing data tags. A mismatch between the columns and fetch type lists should be caught at compile time or by the helper's assertion rather than misreading data. The links rows should pass in any order now that the handlers are set up once.